The main window and the tray icon give no sign of whether the program is actually watching any browser. The tray tip is a fixed placeholder, "Animated TrayIcon", so a user can't tell at a glance whether protection is active, or how many browsers and tabs are covered. When nothing is being guarded, there is also no quick way from the window to fix that. I want the window and the tray tip to say plainly what is guarded, for example "Guarding 2 browsers, 9 tabs" or "Not guarding any browser". When nothing is guarded, the window should offer a one-click way to start the user's browser under watch.

Right now DesktopProgram creates BrowserConnections in loadMainWindow and only checks whether start() succeeds. After that, nothing tells the user which browsers are attached. AddTrayIcon passes the literal "Animated TrayIcon" as the tip, and Form1 has nowhere to show guarding state. The information exists but is spread out: the ShellWindows collection knows how many tabs are registered, and BrowserConnections knows when discovery finds or loses a browser and when a launched or addressed CdpBrowser becomes ready or disconnects. Nothing pulls these together into one count or emits a signal when the count changes.

I'll have BrowserConnections track discovered names and ready CdpBrowsers, emit guardChanged whenever either set changes, and own the wording in a static guardText so the singular and plural forms live in one place. DesktopProgram then gets a single showGuardStatus. It runs on guardChanged and on the windows collection's WindowRegistered and WindowRevoked, and once straight after construction. It writes the text to the form, the tray tip and the error stream. Polling on a timer would also work, but the events already exist and polling would lag behind them. I compare the new text against the form's current guardStatus and return early if it is unchanged. Tab registrations are frequent, and without that check every one would spam the log and reset the tip.

Edge cases. showGuardStatus has to return quietly if m_browsers or m_form1 doesn't exist yet. That matters because the windows signals may fire during setup, and because the first call comes before m_browsers->start(). The ready handler should count a browser only if it is really connected and not already in the set, so a repeated ready signal is not counted twice. A lost browser should emit only if it was actually in the set. AddTrayIcon should reuse the form's current text, and fall back to guardText(0, 0) when there is no form. The form needs a bottom toolbar holding a label and a "Start a guarded browser" action, hidden while guarding. That action calls startGuardedBrowser, which adds a launch with the configured browser path and shows any error in the status bar.

Tests should pin guardText's exact strings for zero, one and several browsers and tabs. They should also check that guardedBrowsers rises on discovery or ready and falls on loss, with guardChanged fired exactly once each time.